The Qt message presenter is inconsistent about what it calls its input. The parameter of Present is named spec, and the comments say "the spec" and "the spec's order", yet the value it receives is a request from calling code for one message box. The header comment uses the same wording. Anyone reading the presenter next to the rest of the message-box code has to translate between the two names. The wording should consistently call the input a request, in the code and in the comments, and nothing should change in behaviour.

QtMessagePresenter::Present takes a const MessageBoxSpec& named spec. It builds a Box whose escapability is spec.EscapeResult != mrNone. It sets the title, icon and plain-text body from spec, and copies spec.Buttons, adding an OK button with mrOk when that list is empty. It adds each button with AcceptRole, marks the default and escape buttons by matching DefaultResult and EscapeResult, and after exec returns the result of the clicked button, or spec.EscapeResult if no button matches. The class comment on Box, the comment about button order, and the header comment describing Escape and the close box all speak of "the spec".

I am renaming the parameter in the definition to request and updating every use to match. The comments become "request names no escape button", "the requested order stands" and "the request's EscapeResult". I am not renaming the type MessageBoxSpec. That would reach every caller and other MessagePresenter implementations, which still need a look, and it is a much larger change than making this file read consistently. The declaration in the header already names its parameter box, not spec, and C++ does not require declaration and definition names to match. So in the header I only change the comment wording there.

This is a rename only, so there are no edge cases: the empty-button fallback, the mrNone escape handling and the fallthrough return all keep their current logic. Existing tests of the presenter, if there are any, should pass unchanged. The one thing worth confirming is that the file still compiles with no stray spec reference left.